The timeout help text for the fetch command is hard to read and edit in the source. It is split into pieces that do not match where the printed lines break. It should read in the source the way it prints, and the help output must stay exactly the same.

Today runFetch passes its timeout help to options.addTo as one concatenated literal. The pieces break in odd places, such as "(default " then "60,\n0: wait for ever)", so the embedded newlines fall mid-piece. Nobody can see at a glance how the three printed lines look. I want the source to have one piece per printed line, each ending at its "\n". I'll hoist the string into a named file-level constant beside kUsageHead, so the call to options.addTo in runFetch stays on one short line.

The concatenated result must stay byte-for-byte identical. That means the same words, the same two newlines, and the same spaces at the joins, including "this long (default 60,". Any slip shows up in the help output. The download command has the same kind of string, so I'll re-split it the same way, one literal per printed line, without changing its text. A test should compare the full help output of both fetch and download before and after.